Restoring a backup reads every file twice: once in the verify pass, which checks it against the manifest's SHA-256, and again while it is copied to the device. During the copy, the bytes are hashed with SHA-256 a second time only to confirm they have not changed since the check. That second SHA-256 is slow and makes the restore take longer than it should. The restore should still refuse a file whose bytes differ between the check and the copy, and should report "changed since checked" as it does now, but that comparison should cost much less.

Right now Verify calls CheckFile on each manifest file not in a bank already found damaged, which compares the file's SHA-256 and size with the manifest. StageBank then copies the file through CHashingCopier, which computes SHA-256 again on a second thread. If copied.size or copied.sha256 does not match the manifest entry, StageBank fails with ChangedSinceCheckedText. The second SHA-256 is not proving anything the manifest does not already cover. Its only job is to show that the bytes copied are the same bytes the check accepted. For that job, a keyed fingerprint is enough, and GMAC under a random AES key runs several times faster than SHA-256 on processors with AES and carry-less multiply instructions.

So the verify pass will feed the same bytes into a second digest while it computes SHA-256. HashFile gains an optional sink for this, and I expect CheckFile will need to pass it through, which I still have to confirm. I will store the fingerprint for each path in m_fingerprints, clearing it at the start of Verify. The copier gets a CFingerprint made from the same m_fingerprintKey. StageBank then compares copied.digest with m_fingerprints.value(file->path) and keeps the size check against the manifest. CCopied's field becomes digest, because it no longer always holds SHA-256. The comment in StageBank needs rewording to match.

I take the fingerprint with Take after every CheckFile, even one that fails, so that a partial stream never carries over into the next file. Files in a bank already marked damaged are skipped, so they get no entry, and value() returns an empty array for them. A failed Take also returns empty. In both cases the digest will not equal a 16-byte copied digest, so such files are refused and never pass by accident. This only holds if the copier's Take also returns empty on failure and non-empty on success, which I should confirm. The key is kept on the job and never written anywhere, so the fingerprints only compare within one run.

Tests should show four things. A fingerprint is unchanged when the same bytes are added in different block sizes. Flipping one bit or cutting the last byte changes it. Another key gives a different fingerprint. Finally, a copy fingerprinted under the check's key matches the fingerprint HashFile fed during the check, and the copy's output is byte-for-byte correct.